The mods manager cannot tell a user that a mod they already downloaded has a newer version in the catalogue. To get it, they have to notice the change themselves and reinstall by hand. Downloaded mods should show when the catalogue lists a different version. A registry from before versions were recorded must not mark every mod as outdated.

Today ModStatus tracks only whether a mod is downloaded, plus its transfer state and last failure. Nothing records which catalogue version was fetched. When the list is built, the downloaded flag comes from the registry or the folders, and the version is lost. I'll add a recorded_version string to ModStatus and fill it from a version section of the registry when the list is loaded. A finished download sets it through Tasks, so after load it is read only on the frame thread. I'll also declare UpdateAvailable(mod) next to the catalogue.

The check needs care at the edges. It should be true only when the mod is downloaded, both versions are non-empty and they differ. An empty recorded version, as in an old registry, or an empty catalogue version offers nothing. I compare with plain inequality rather than parsing versions, so a rollback also counts as "different". Tests should cover the notice appearing and staying silent on unknown versions. The update button still needs a check: the old folder must be replaced, an enabled mod must be put back into use, and a failed update must leave the old version in place.